When a soundbank whose file name is not valid UTF-8 is dropped on the plugin window, it is not handled the way other dropped files are. An example is a Latin-1 name such as "end" followed by byte 0xF0 and ".qmbank", which a file manager sends as end%F0.qmbank. A dropped bank with such a name should be treated like any other. It should be installed under its exact on-disk bytes, or rejected with the usual message that shows a readable form of its name. Users with non-UTF-8 file systems or archives rely on this.

The overlay's filesDropped receives a path the framework has decoded from a file URI. For "%F0", juce::URL::removeEscapeChars probably yields a String that no longer matches the bytes on disk. The install path then most likely opens or copies the wrong name, so the message comes out as "couldn't open" or with a garbled name. The Library tests also count the sounds folder through juce::File listing, and that listing cannot hold such names. The fix belongs where a String becomes a file-system path: keep the original bytes for open/copy, and make a separate display name for the message. The display form appears as "end\xc3\xb0" in the expected text, i.e. each byte read as Latin-1 and re-encoded as UTF-8. Trying to normalise the name to UTF-8 before installing would be wrong, because the bank must land under exactly its own bytes.

In the overlay test I want to pin the exact alert text. A fourth file, not a valid zip, gets a name written raw through std::ofstream and is dropped via removeEscapeChars, just as the framework's handler builds it. Its error line must follow the earlier ones, with the Latin-1 name shown as UTF-8 and a blank line before it. The raw file has to be removed with std::remove, since juce::File may not see it. Other tests cover byte-exact installs, including a 255-byte name, a real XDND drop, and choosers that hide non-text names.